When loading a project family fails (a database error during the load), the tables, window, caption, count and chooser stay as they were, but the container's progress bar is left wherever the aborted copy moved it. A failed load should leave the progress bar unchanged too.

In frmLoad::loadFamily the work runs inside a db::Transaction. A db::DbError is caught, a critical message box is shown, and the function returns false. The comment at the top promises that a refused statement leaves the visible state as it was, and the transaction covers the tables. But the copy also advances sections::container()->ProgressBar1, and nothing puts that back. So after a failure the bar shows partial progress for a load that never happened.

The simplest fix is to read the bar's valueD() before the try block and call setValueD with that value in the catch, before the message box appears so the user sees the restored state. Undoing the advance step by step would be fragile. Other widgets the copy touches may also need a look. The test's scene snapshot should include the progress value and the panel text it sits with, so a failed load is checked to match the state before it.